Photos taken on a phone or camera often come out sideways or upside down in collages. The pixels are stored rotated, with an EXIF orientation tag saying how to display them. Collages should show each photo the way the guest sees it on the camera, and slot fitting and scaling should use the upright size.

Today `originalPhotoScale` opens each photo with a plain `QImageReader` and takes `reader.size()`, which is the stored pixel size. For a portrait shot saved sideways, the width and height are swapped compared with what the guest sees, so the aspect ratio compared against `largest` is wrong. `loadImageScaled` reads through readers that ignore the orientation tag, including the `decodeWhole` fallback, so the decoded image comes out sideways. I'll turn on `setAutoTransform(true)` for every reader here, so decoding gives upright pixels. That is simpler than rotating by hand after reading.

The size query is subtle. I'm not sure `size()` reflects the transform, so in `originalPhotoScale` I check `transformation()` for `TransformationRotate90` and transpose the size myself. I also need to check `loadImageScaled`. It still uses `full` from `reader.size()`, and that value may need the same handling wherever it is compared with `slotSize` or used for the scaled decode. Mirroring and other readers elsewhere in the project should also read photos upright. A test should use a JPEG tagged with a 90° rotation and check that the loaded image and the computed scale use the swapped width and height.